The daemon test fixture always starts the app server with the demo installation's stock configuration. Some tests need particular AppServer settings in place before the daemon launches, and today they have no way to ask for them when the fixture is constructed.

Right now the DaemonFixture constructor takes only a TestCluster. It sets up the demo installation, sets the user passwords and starts the daemon process with whatever the installation's DirivoS.ini already contains. A test that wants different AppServer settings would have to edit the ini itself. By the time the test body runs, the daemon is already up, so the edit comes too late unless the test restarts the daemon.

I'm adding a second constructor parameter that holds key/value pairs. It is an ordered vector of pairs rather than a map because the order should simply follow what the caller wrote. It defaults to empty, so existing subclasses that pass nothing or only a cluster keep compiling and behave as before. In the .cpp file, after the password transaction commits and before DaemonProcess is created, I open demo/server/DirivoS.ini with platform::IniFile and write each pair into section AppServer. I need to check that WriteString persists to disk without an explicit flush. A test should confirm that a setting passed in is actually seen by the running daemon.